The TIFF decoder sends palette images and single-sample grey images of 8 bits or fewer (white-is-zero included) through libtiff's RGBA reader. For those layouts it should read rows directly and map them through a colour table, giving the same colours that reader gives. Tests need to cover these layouts, which means writing small TIFFs by hand without copying the setup boilerplate into every test.

A test in the streamed-decode file already writes YCbCr TIFFs by opening them with TIFFOpen and setting width, length, samples per pixel, bits per sample, contiguous planar config and photometric one field at a time. The new lookup test needs the same setup twice, once for white-is-zero grey and once for a palette whose entries are all below 256. So I'm moving that setup into a shared helper in the test utilities. It opens the file, sets those six fields, and returns nullptr if the open fails, which lets each caller keep its own ASSERT_NE. Keeping the assertion in the caller is the better fit, because ASSERT in a non-void helper doesn't work. The header forward-declares `struct tiff` so it doesn't have to pull in tiffio.h, and the helper's return type is written as `::tiff*` to match, which is the same type libtiff exposes as TIFF. The source file does include tiffio.h.

While I'm in the utilities, in_child forks with stdio buffers that may still hold unflushed output. The child inherits those buffers and writes them out a second time. Calling fflush(nullptr) before the fork stops the duplicated output. What the tests should pin down is that rows read through the lookup table match libtiff's RGBA reader exactly for each layout.